Readings that round to zero at two decimals are printed with a minus sign when the input was negative, so a value like -0.001 comes out as "-0.00" in the Therion output. Such readings should be written as plain "0.00": a signed zero is misleading and inconsistent.

Right now the converter formats each reading to two decimals, and the existing test case rounding_to_two_decimals even expects "-0.00" for the input -0.001. That comes from formatting a small negative value directly, which keeps the sign even though the printed magnitude is zero. An explicit "-0" in the input probably keeps its sign the same way. I want any reading whose rounded value is zero to print without the sign, whatever its source.

The simplest fix is probably in the number formatting path: after rounding to two decimals, if the result equals zero, emit the unsigned form. Clamping only exact negative zero would miss values like -0.004 that round to zero, so the check has to come after rounding. Positive values like 0.005 still need to round up to 0.01 as today. The test should pin down three cases: -0.001, a literal -0, and -0.004. Each should become "0.00". The values 1 and 0.124 should still come out as 1.00 and 0.12.